When the title screen is shown at a screen scale above 100 %, it re-renders its picture from the drawing on every paint. That costs time on each repaint. The wanted behaviour is that at a larger scale the picture is rendered once for that scale and then kept while the screen stays open. At 100 %, the screen keeps painting straight from the copy the build prepared. The test should make this observable.

Today the test opens the title screen with startTrainer, renders the window once into a canvas and compares it with the drawn picture. That checks what the pupil sees but not how it got there. A larger scale could redo the full render on every paint and still pass. I want the backdrop to paint directly from the prepared copy at 100 %. At other scales it should render once for the scale and reuse that result on later paints. To pin this down, the backdrop drawing code needs some countable record of which path each paint took. I am adding a Backdrop::paints() snapshot, with prepared, rendered and kept counters, in the ui/backdrop header and its implementation. The cover form's painting also probably needs to go through it.

The test reads the counters before and after two window->render calls and compares the differences. At scale 1.0 it expects two prepared paints and nothing rendered or kept. At other scales it expects exactly one render and two kept paints. That means the first paint renders and then also paints from the kept image, rather than counting as a separate path. Two paints are the smallest case that tells "once" apart from "every time". Using differences keeps the test independent of earlier tests that paint backdrops. I also update the comment above the _data function to say the render happens once while the screen is open.